The model schema calls its field list "predictors", but that list covers every field a record may carry for the model, not only the predictors. The name should be "inputs". Existing clients still read "predictors", so it has to keep working for one release, marked deprecated.

Today the OpenAPI text in kOpenApi describes Model with an inline "predictors" array of objects, each with a name and a kind of "number" or "text". DeployedModel builds SchemaJson from schema.inputs under that key. The name says less than the list holds, and clients reading the spec learn the wrong idea. Renaming the key outright would break existing readers. So the model JSON is to carry the same list twice, as "inputs" and as "predictors", and the spec has to describe both. I move the array definition into a shared "Inputs" component under components/schemas. "inputs" then refs it directly, and "predictors" wraps the ref in allOf so it can carry deprecated: true and a description beside it. In OpenAPI 3.0, siblings next to a bare $ref are ignored, which is why the wrapper is needed.

A test should fetch the spec and check that both properties resolve to the same array shape. It should also check that "predictors" is flagged deprecated. Another test should check that SchemaJson emits identical lists under both keys, including the empty-inputs case, where both lists are "[]".